The list command always waits the library's configured time for network devices to answer, and there is no way to shorten or lengthen that wait from the command line. Users want a `--timeout MS` option on `list`, accepted only for that command and limited to 1..10000 ms, with the help text explaining what the wait means. Separately, PATH, NAME and the `--log` file are handed to the library as UTF-16. Today, bytes that are not valid UTF-8 are quietly replaced, so the tool can act on a different name than the one typed. Such arguments should be refused with a clear error.

Today `readOptions` knows one option that belongs only to `list`, which is `--port`. It records that with a `portGiven` flag, and `parseCommandLine` then reports "--port belongs to the command list" for any other command. The usage text says the search simply waits 2 seconds for answers. For the wait I will add `--timeout`, parsed the same way as `--port`: `decimal(*text, 5)`, with 0 and anything above 10000 refused as "--timeout needs a wait in ms 1..10000". The value goes into `inv.searchTimeoutMs`. When the option is absent the field stays 0, which probably means "use the library's own setting". Whatever runs the search still needs a look to confirm it treats 0 that way.

With two list-only options, a bool no longer says which one to blame. I will replace it with a string holding the first such option seen, so the error reads "--port belongs…" or "--timeout belongs…" according to what the user typed first. The usage text changes too. The line for `list` grows to show `--timeout MS`. The closing note will say the wait runs 2 seconds after the last answer, that DiscoveryTimeout in DevDllCfg.ini sets it, and that `--timeout` overrides it.

For the text problem, `fromUtf8` in this file decodes with its own `sequenceLength`/`decodeSequence` pair and emits U+FFFD for any byte that does not start a good sequence. That is fine for display, but PATH, NAME and the log file name are passed to the library in UTF-16. A replaced byte turns the argument into a different name, and the user gets no error. I would rather refuse such an argument than guess at it. So after the words are assigned, I check `inv.path`, `inv.name` and `inv.logFile` for well-formedness and fail with "PATH is not valid UTF-8" (or NAME, or "--log FILE"). To make this work, `inv.name = words[2]` has to move ahead of the check instead of sitting inside the send branch. FILE for `write` is left alone, since the tool opens it itself, byte for byte. An empty path or log name is trivially well-formed, so commands without them are unaffected.

The same strict decoding is also needed in the POSIX platform layer, which reads INI values and writes log text. Rather than keep a second copy here, I will move the conversion into a shared module with both a strict form and a lossy form, plus a well-formedness test. The shared decoder refuses continuation bytes as leads, C0/C1 and leads above F4, truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF. `fromUtf8` and `toUtf8` then become thin wrappers over the lossy versions, so display output keeps its U+FFFD behaviour. Only arguments bound for the library get the strict check.

The shared module must stay free of OS calls so that both the CLI and the platform code can include it. The POSIX side uses the same check to reject environment folders it cannot name in UTF-16. When an INI value is malformed, it treats the value as missing.

Tests should pin down several things. Plain `list` parses with a timeout of 0. `list --timeout 300` gives 300. `--timeout=10000` works before the command and alongside `--port`. A missing value, 0, 10001 and "5s" all give the range message. `info p --timeout 300` gives "--timeout belongs to the command list". The rejection cases should also include arguments that are not well-formed, such as an encoded overlong zero, which must not shorten a path, and an encoded lone surrogate.